A command-line switch has to know the screen layout and the window's current spot before it begins, and on the desktop finding the screens may start the GUI toolkit. That makes every switch pay the cost, even when trelvy.ini stores no window position and none is needed. The screens should be looked up only when a stored position actually has to be placed.

Today `CommandLineSwitch` holds `screens` and `current` as plain values. So whoever builds it must work out the screen layout in advance. On the desktop that can mean starting a toolkit, and the headless runner just fills in its fixed single 800 by 800 screen. In `switchFromCommandLine` the screens are only read when `parseCoordinate(left) || parseCoordinate(top)` holds, and again later when the placed position is written back as twips. I want the struct to carry a callable returning the screens and current point, so the lookup happens only inside that branch.

I call it once and keep the layout in a local `screens`. The later write-back needs `twipsPerPixelX/Y` from that same layout. That write only runs when `placed` is set, which happens only on the path where the local was filled, so the default layout never gets used. The headless runner wraps its fixed layout in a lambda, and the desktop side probably needs its own lazy lookup, which still needs a look. A test should confirm that the callable is never invoked when neither coordinate parses, and that the stored twips still come from the layout it returns when one does.